The camera's debug tweak bar is the last place that still registers its entries by hand, one AntTweakBar call per field with raw addresses into the camera. Components such as the mesh and animation components now describe their editable fields once, in a shared declarative form. The camera should do the same, so that its bar is declared alongside the rest and is not a one-off. The bar must look and behave exactly as before: the same entries, groups, step sizes, labels, position and Save button. Tearing the camera down must still delete the bar cleanly.

Right now `Camera::CreateTweakBar` returns early if `mTweakBar` is already set. Otherwise it calls `TwNewBar( "Camera" )`, places the bar with `TwDefine`, and makes a long run of `TwAddVarRW` calls against the live addresses of `mFollowPlayer`, `mSpeed`, the x/y/z of `mEye`, `mLook` and `mUp`, and `mHalfWidth` and `mHalfHeight`. It finishes with `TwAddButton` for "Save", passing `this` to `TweakSave`. The teardown path has its own copy of the bar handling: it static_casts `mTweakBar` to `TwBar*`, deletes it, and nulls the pointer. None of this is wrong. It is simply a different idiom from the one the components now use. Those components declare their fields once through `Tarn::Declare` and a property table, with `.Bar(...)` or `P::Tweak(...)` entries for the tweak bar.

I want the camera to use the same declarative table. The camera is not serialised through the component property path, so I need only tweak entries and a button. I build a static `Tarn::PropertyTable<Tarn::Object>` through `Tarn::Declare<Camera, Tarn::Object>`. The vector parts need pointer-to-member pairs, such as `&Camera::mEye` followed by `&glm::vec3::x`, because a single member pointer cannot reach a component of a nested vec3. Because the entries hold member pointers and not addresses, one static table serves every camera instance. `AddTweakEntries( mTweakBar, *this )` then binds the table to the real object. The Save button no longer takes `this` directly. I am relying on the table to pass the bound object to `TweakSave` as the client data, and I should confirm that `TweakSave` still casts that pointer back to a `Camera`. For teardown I call `DeleteTweakBar()` instead of repeating the delete-and-null sequence. I should check that it deletes the bar and nulls `mTweakBar` the same way.

I could have kept the hand-written calls and only tidied them. But that would leave the camera as the one place where the bar's layout lives in imperative code. The point is for field descriptions to live in one form across the graphics code.

The details have to carry over exactly. The label strings stay the same, including "Follow Player" with its `true='Following' false='Stationary'` definition and the double space after `group=Properties`. The `step` string must stay `" group=Properties step=0.1 "` for every float. The order of entries should match the old order so the bar looks identical. The bar creation and the `position='200 0'` define still happen before the entries are added. The early return on an existing bar also stays. The static table is initialised once, on the first call, and it captures the `step` pointer, which points at a string literal, so its lifetime is fine.

A test should create the camera's bar and check several things. The bar should hold the same fourteen entries in order with the same definitions. Editing "Eye Y" should change `mEye.y` on that camera and not on another. Pressing Save should reach `TweakSave` with the right camera. Calling create twice should not make a second bar. Shutdown should leave `mTweakBar` null with the bar gone.